The code that fetches the seven extracts calls the secure (curl-based) file fetch directly, which ties it to that transfer code at link time. The secure transfer support should come from a separately loaded module, with extract fetching otherwise working as before.

Today FetchExtracts builds the temporary file list from kFetchOrder plus kPartialSuffix and calls FetchFiles itself. It then removes the files on any status other than kDone, and keeps and renames them on success. Because of that direct call, the implementation includes curl_fetch.h and binds to the curl code. I want the fetch to come in from outside, so the module loader can supply the module's FetchFiles.

I will pass the fetcher as the first parameter. Its type will be an alias declared as decltype(&FetchFiles), so it always follows FetchFiles' signature. A plain function pointer suits a function exported from a loaded module better than an interface or a std::function would. The public header then needs curl_fetch.h for that alias, and the .cpp no longer does. Callers have to change too. The GUI's SecureFetch and the CLI's RunSecureTransfer will go through FetchExtractsSecurely, and the CLI will set the module's program directory first.

Tests can inject a fake fetcher. They should check that it receives the partial names in order, that a failed or cancelled result removes the temporary files, and that kDone keeps and renames them within keep.